When another program changes a reading while it is being edited, Done keeps the edit and takes the newly stored values into the form. It says nothing about values it can only show with a notice, such as bytes that are not UTF‑8 or a date the picker cannot show. The user may then type over such a value without knowing. The kept edit should tell of these values the way showing a reading does: once per reading, and only for controls that still show the stored value.

Today `LoadRow` gets the unshown values as a return of `controls_.show`, then tells of them and of non‑UTF‑8 texts. `editStoredNow` returns only a QString naming the changed columns, and `updateShownRow` wraps that in `tellError`. So a value taken in through `takeStoredNow` is never told of. I'll pull the two notices into a `valuesShownOtherwise` helper that gathers them now and returns a Telling, so the check runs after the controls are filled. `LoadRow` calls it at once. `editStoredNow` becomes a Telling that shows its error text and then runs the notices. `updateShownRow` returns it directly.

On the controls side, unshown values stop being a result of `show`. They become a query of their own, and both queries skip any control the user has set. A value the user typed replaces the stored one anyway, and the kept‑edit message already covers that case. `firstTellingOf` keeps each notice to once per reading. The test should check that a non‑text blob or an out‑of‑range date stored meanwhile is told of after the kept‑edit error. It should check that it is not told again. It should also check that it is not told for a column the user had changed.